Today, when the clinic's first shift ends, the result is a plain yellow panel that just appears. After it, continue leads straight to the map. The end of a shift should feel earned. A won day's banner should slide in from the left and its window from the right. The score should count up and light each star of the bar as it is reached. Each star reached for the first time should add 50 to the money shown beside the coin, and the room's face should appear. A lost day's result should show a red banner instead of a green one.

Before the map, the player should get a window telling what day 2 brings. Once it has been seen, the profile should remember that, and also keep the money earned. The end-to-end tests need to describe and check all of this.

The clinic's end-to-end test now plays the first shift and presses return at frame 475. It checks that the result's colour {242, 217, 102} shows at frame 470 and that the map is up by 560. It also checks the saved profile for the unlocked shift, the stars and the score. The result screen is being reworked in the data and scripts. Its banner becomes green {70, 160, 80} for a won day and red {200, 70, 60} for a lost one. The window's paper is {242, 235, 204}. The money is white digits beside a coin. A won day continues into a window about what day 2 brings. The old yellow will no longer be found, so this test and the challenge days' test have to follow the new colours.

The result now animates, so I need frames for each stage: one while it slides in (454), the 470 already used, one once the count is done (484), and one for the day-2 window (500). Return moves to 485 so the count has finished. A click at (512, 590) at frame 504 is the window's OK, and the map frame moves to 575.

While it slides in, I check that the banner's left edge is near 0. The paper should start beyond 300 and reach the right edge at 1023, which proves it comes from each side rather than fading.

For the stars I first compute where they stand. The bar is 480 pixels wide starting at 272. Its star marks sit at 110/1024 and 532/1024, which gives about 324 and 521; the third star is at 705. A star counts as lit when its top points rise above the bar in the lit-star yellow. So I look at a strip from y 244, 14 pixels high, and want more than 10 lit pixels.

At 470 the count is 12 of 20, so the first star is lit and the second is not. At 484 it is 24 of 30, so the second is lit and the third is not. I do not try to read the money's digits. I measure the width of the white digits right of the coin, which should grow from 0 to 50 to 100. That avoids reading glyphs and still catches a missing reward.

Two more checks go on the screen. The room's face should cover more than 5000 pixels once the count is done, and no green banner should remain at 500. The day-2 window's paper should span roughly 212 to 811 and end at 663.

The saved profile gains two entries. One is the news key "busierDay", which marks that day 2's news has been shown so it is not told again. The other is the money, saved under an empty key as 100. That key is unclear to me, but it is what the profile writes, so I match it exactly.

The test for a first day lost without a star keeps its return at 475. It now looks for the red banner, both present at the result and gone afterwards. The trigger test's message gains a fifth patient kind, "stiff", since the clinic's list of kinds grows alongside this change.